An out-of-date downloader detects that a newer version exists, but it only logs this and shows "非最新版本，需要更新...!". It then stops. It never replaces itself, so users stay stuck on the old program. The update branch should actually fetch, verify and install the newer program, then restart into it.

Today VersionCheckThread compares the "DownLoaderVersion" item with kBuiltInVersion. When the file's version is newer, it calls StartSelfUpdate(host, text). That function ignores the information text, logs kNeedSelfUpdate, sets the status line and returns. The real replacement was left for later. I now want it to live in its own self-update unit. That unit handles the copy to a side file, the restart, the signature check and the atomic rename. Tying it to VersionCheckHost would drag the whole host into code that only needs a status line. So the new StartSelfUpdate takes a status sink, the info text and a SelfUpdateSystem. The thread wraps host->SetStatusText in a lambda and passes CurrentSelfUpdateSystem().

The old declaration in this header has to go, because its definition is removed and StartSelfUpdate now lives in the self-update unit. The comment on VersionCheckThread should say the update branch goes through the current self-update system. Callers now need the self-update header included. Tests should replace the system with ReplaceSelfUpdateSystem and check three things: a newer version calls the update path and not PrepareDownload; an equal or older version, or a missing one, still calls PrepareDownload; and a failure leaves the program running, with "更新检查失败!" in the status line.